Box-box contact generation still does all of its per-pair math (frame changes, corners of the other box, outside-face tests, transforming clipped points back to world space) with scalar Vector3 operations. The rest of the physics code already has a three-lane arithmetic layer for this. This routine runs for every touching box pair, so it should use that layer as well. The contacts it produces must not change: the same points, the same merging, and the same per-phase budget. Aligned stacks must still get all four shared corners. It must also build and behave the same in the non-SSE fallback.

ContactBoxBox runs two phases. In each, it takes one box P as the reference and expresses the other box Q in P's minimum-corner frame: c is Q's centre there, qa[i] are Q's axes rotated by p.rotationT, and mn is Q's minimum corner. It builds Q's eight corners and gives each a six-bit outside code, with bit 2·axis for "at or below -kClipEps" and the next bit for "at or above size + kClipEps". An edge is skipped when both of its ends share a bit. Every other edge goes to ClipEdge, which clips it against P's faces and maps each surviving point back to world space with Mul(p.rotation, q) + origin. All of this is scalar Vector3 work done in a hot loop.

The Simd layer's M stores a 3×3 matrix by columns, and Mul gives m[i][j] as lane i of column j. Because of that, I can build P's rotation by loading the rows of p.rotationT as columns, and its transpose by loading the rows of p.rotation. I need a TransposeOf and a Load3 that reads exactly three floats. The existing LoadPadded approach would read past the end of the matrix's last row. Q's axis i is column i of q.rotation, which is row i of q.rotationT, so Load3 at m[0], m[3] and m[6] gives the same vectors as AxisOf probably does. That needs a check against AxisOf's definition.

For the outside test I am replacing the interleaved six-bit code with two three-bit masks, below and above. These come from lane-wise <= and >= comparisons against Splat(-kClipEps) and size + Splat(kClipEps). Both comparisons are the same as before. The skip condition becomes (below & below) | (above & above). That is nonzero exactly when the old codes shared a bit, so the same edges are skipped. The masks ignore the fourth lane, because the SSE helpers mask with 7.

Store4 writes all four lanes, so corner becomes [8][4] and box becomes [4]. ClipEdge only ever indexes 0 to 2, so the spare lane is never read. ClipEdge's signature changes to take the rotation M and a V origin instead of the whole BoxShape and a Vector3. It does its final transform in the Simd layer and stores the result to a Vector3 before list.Add. I still need to check for any other caller of ClipEdge, and the file needs the Simd header. In the scalar fallback, TransposeOf uses Matrix3x3::Transpose and the new helpers are plain per-component code, so both builds should follow the same logic.

There is a risk of small numeric drift. Mul sums m[i][0]x + m[i][1]y + m[i][2]z from left to right. The old Mul(Matrix3x3, Vector3) probably uses the same order, but that needs a look, and so does whether the compiler contracts differently in either path. Corners sitting exactly at -kClipEps or size + kClipEps are where a one-ulp difference could flip an edge skip. Those cases only matter at the tolerance boundary.

Tests should pin down several things. Two aligned boxes of the same size must still produce all four shared corners, and a small stack of them must stay upright. Rotated and edge-on pairs must give the same contact count and positions as before, within a tight tolerance. An overlapping pair where Q lies entirely beyond one face of P must produce no edges from that side. The budget cut at six produced points per phase must still apply. These tests should run in both the SSE build and the scalar fallback build.